The pixel buffer class is still called CLSDIB. The name is opaque, shouty and hints at a Windows DIB, yet the class serves as the album's general image surface: screen, photo, effects, printing, scanning and the prefetcher. It should carry a plain, readable name throughout the code and tests, with no change in behaviour.

The class holds a width, a height and packed RGB bytes behind DataPtr, RowPtr and RGBSize. It also does filtering (Sharpen, FastBlur, ShiftColors), file loading and saving (CloneFile, SaveBMP) and conversion to QImage. Its current name says none of that. I am renaming it to Surface everywhere, which is a pure rename. I am not adding an alias for the old name, because a typedef would leave two names in circulation and the old one would keep creeping back. The forward declarations in the JPEG and print headers have to change too, along with PhotoPrefetch::Take's out parameter, EffectContext's references, ColumnPieces, and every test helper such as At, Bytes, FillNoise and SamePixels.

In this prefetch test only the type names move. SamePixels still compares width, height and the RGBSize bytes, and Take and CloneFile are called exactly as before. No new test is needed. The existing effect hashes, the prefetch comparison and the print tests should all pass unchanged, and that is the proof that nothing but the name moved. I still need to grep the whole project, comments included, for any leftover CLSDIB.